Our tests and benchmarks each create their own temporary directory with Boost.Filesystem. They build a unique name under the temp directory and then delete it by hand at the end. The UDP sender benchmark does this too. If the benchmark body exits early or throws, the final remove_all never runs and the directory is left behind. I want every scratch directory to be cleaned up reliably, to work the same way across the test suite, and to stop depending on Boost.Filesystem.

In BM_SenderToLoopback the code builds a boost::filesystem path from temp_directory_path plus unique_path("busgate-bench-%%%%-%%%%"). It passes (dir / "buffer.bin").string() to the RecordQueue and calls remove_all after the inner scope closes. That cleanup is plain sequential code. It is skipped on any throw or early return. The queue benchmark, the UDP client tests, the queue tests, the app fixture, the conf-file tests and the monitoring tests all repeat the same pattern with slightly different prefixes. I'll put that pattern into one RAII helper, testsupport::ScratchDirectory, constructed with a prefix. Its destructor removes the directory. It also offers path() and an operator/ that yields something convertible to std::string. With the helper in place the benchmark can just write dir / "buffer.bin".

Keeping a hand-written remove_all in each file would leave the early-exit leak in place. A shared helper fixes that once for every caller. The inner scope stays as it is, so the queue is destroyed before the directory is removed. Declaration order gives the same guarantee in the fixtures that hold the helper as a member. Each caller also has to drop its boost/filesystem include, and any code that used fs as boost::filesystem moves to std::filesystem. A test should check that the helper creates a unique, existing directory and that the directory is gone once the helper is destroyed.